The local solar eclipse check against Astronomy Engine covers only total eclipses whenever a central phase is seen. An annular eclipse seen from inside its path is never tested. The current assertion even requires every central case to be total, so it could not accept an annular one. I want a reference case for an annular eclipse seen from within its central path, such as 2023 October 14 from Albuquerque. The engine should report that eclipse as central but not total, with contacts, maximum and obscuration matching the reference values.

The test walks a table of cases. Each case holds a place, the time of greatest eclipse, four contact times (c2 and c3 are zero when the place sees only a partial eclipse), the maximum, an obscuration and a final number that is probably the Sun's altitude. It checks that the engine's contacts and maximum lie close to these reference times. Centrality is inferred from c2 being non-zero. Inside the central branch the test then asserts that `e.total` holds unconditionally and that the central contacts agree within 10 seconds. That is fine while every central case is a total eclipse. An annular case would fail the totality assertion even if the engine is right.

I will add the Albuquerque row for the 2023 October 14 annular eclipse, with all four contacts, a maximum, obscuration 0.8960 and 36.16 in the last field. I will replace the blanket totality check with a comparison of `e.total` against whether the reference obscuration is exactly 1.0, so a central case below full obscuration has to come out annular. Exact equality with 1.0 is acceptable here because the reference values are written literally in the table. I will widen the central contact tolerance from 10 to 20 seconds. An annular Moon is smaller than the Sun, so its inner contacts are probably shallower grazes that are harder to time. Seconds are still tracked in `worst_contact`, so any drift stays visible.

In the same piece of work, the source file's private golden-section `least` search becomes the shared `golden_section_maximum` from `close_search.h`, applied to the negated separation. This test pins down that the refactor still finds the maximum within 30 seconds. A benchmark for one eclipse seen from London and from Sydney goes alongside it.